When the session log can't be created or written, the client only puts a note on the status line and the pass keeps fetching. A re-capture stores from that log, so losing it should stop the pass like a failed store. Callers should also be able to add their own notes to the log.

Right now OpenLog calls log_.Open(name) and, if that fails, shows "ログファイルを作成できません" and nothing more. The work thread's write failure in Consumed only posts a status. Nobody above the client hears about either failure. The session policy needs to, because a pass without its log can't be re-captured. So I'm adding an OnLogFailed event. It carries the reason, built by CannotWriteText from the path and errno. In OpenLog I capture errno right after the failed Open, before Status can clobber it. I keep the status line as well, since the event may be unassigned.

I also need LogNote so the policy can record skipped messages, such as an out-of-range number, in the log. It writes "(" + text + ")" through WriteLine. If that write fails, it raises OnLogFailed, or falls back to Status when the event is unassigned, matching how the work thread reports. Tests should check that an uncreatable log path fires the event with a reason that names the file.